When a supervisor's code and password are refused for a till action such as a price change, the operation log records nothing, and only the later successful approval shows. The refused attempt should also be logged, under the requesting cashier, so failed authorisations can be audited.

Today the scenario in ASupervisorsCodeAndPasswordAllowOneActionCheckedByTheServer ends with a log of just two entries: "授权改价 给C1 <bill>" and "改价 101001 10.00→8.00". A refusal, whether the server rejects the code and password or something else, probably returns without writing anything. So the log shows a clean approval and hides an attempt that did not go through. That is the gap I want to close. I'll write the entry at the point where the refusal is reported back to the till, attributed to the cashier who asked. It names the action (改价), the sale's bill number and the supervisor's code (主管M1), as "授权失败 改价 <bill> 主管M1".

The refusal comes before the successful approval, so its entry should come first, ahead of the grant and the price change. The approval record should be unchanged: still used once, by M1, for this cashier. In the test I'll read the bill number from LSKDZB once and reuse it in both entries. It then pins the exact, ordered log string, which shows the refusal and the grant refer to the same sale.